The module's test suites have drifted apart. Several classes each build and reset their own host, keep their own copy of the helper that reads a record field as a QVariant, and check the same behaviour in more than one place. The iso-line-count routing, for example, is covered both here and in the light-properties tests. Meanwhile the switch-setter test checks only what each signal carries, not what a listener reads back when the signal arrives. I want the suites to share one fixture and one set of helpers, with no duplicate checks, and the switch test should also pin down that ordering, on undo too.

Right now tst_Properties is a plain QObject with its own setup. initTestCase registers osg::Vec3f as a metatype and creates a ModuleHost, init calls host->reset(), and cleanupTestCase destroys the host, which is held in a private unique_ptr. The anonymous namespace also defines fieldValue, which reads record()->getValues() and visits one field into a QVariant. tst_Persistence repeats the same host lifecycle, and its fieldBytes has its own visitor doing nearly the same thing. tst_ModuleObject already derives from ModuleTest, so that base class is the shared fixture, and its setup and reset presumably match what these hand-written slots do. I still need to check that it registers the metatype and resets the host in init, because the slots here depend on both.

So tst_Properties should derive from ModuleTest and drop its three lifecycle slots and the host member. The existing tests keep using host->model, which now comes from the base. fieldValue moves next to record() in the shared header as an inline function, and persistence's fieldBytes becomes bytesOf(fieldValue(id)), so there is one visitor instead of two. Persistence still turns simple mode off before calling ModuleTest::init(). Its cleanupTestCase also reset simple mode, and dropping that means I'm relying on the next init to do it, which seems fine.

isoLineCountReachesOnlyTheVisualOfItsMode checks that in isophote mode the line count reaches neither visual, and that the parallel and spherical modes each route it to only the plane or the sphere. That duplicates tst_LightProperties, where the capped-count test becomes data-driven over analysis mode and reflection mode and compares both visuals' counts plus what is drawn. Folding it in there keeps one test per fact. The same consolidation moves the hidden-visuals check from tst_ModuleObject::stateAfterDefaultLoad into verifyDefaults. replacedRecordLeavesOldEditsHarmless covers undoing an iso-line edit after the attachment has been replaced. The fresh record must stay untouched while the signal still fires with 16u. I'm taking it out of this file, but I should confirm that this behaviour stays covered by a test somewhere so that dropping it loses nothing.

The new check is about ordering. A switch setter pushes a command, and the change-signal is emitted. A listener that calls the getter from its slot has to see the new value, not the old one, on redo and on undo alike. QSignalSpy records only the argument, so it can't catch a getter that lags behind. I'll add a small QObject helper, GetterAtSignal. It connects to the property's signal by its SIGNAL string, and each time the signal arrives it calls a stored std::function and appends the result to a list. A lambda is simpler, but the old-style string connect needs a slot on a QObject, so the helper carries Q_OBJECT and a private slot.

In switchSetterIsOneUndoableEdit I create the helper right after the spy, with p.get(m) as the getter. After the set and the undo, its list has to equal arguments(spy), the first argument of each emission. That means every time the signal fires, the getter already returns what the signal carries, including the false emitted on undo.

Edge cases: the spy and the helper must be connected before the first set so that the two lists line up one for one. For rows that turn analysis on first, the existing setAnalysisActive call comes before both, so those emissions are not counted. The rows for record properties don't change here.